Pooling gold at the shop loses money and hides damaged saves. The shop empties every member's purse and caps the total, so gold beyond the cap simply disappears. A corrupt purse, such as a negative amount, is silently folded into the sum. The status window's pooling already handles both cases properly. The shop should behave the same way: leave what cannot be held with its owner, and name any damaged purse before the usual summary.

Right now the shop's `kPoolGold` case calls `GatherGold`. It adds each member's `Gold` into a double, clamps the sum to the `int32_t` maximum, and sets every member to 0. Anything over the cap is destroyed. A negative or non-finite purse is added in unchecked; the result is only floored at 0. The status window has `PoolGoldInto`, which does the right thing. It zeroes and names any purse failing `SoundPurse` using `ResText(60503)`. It takes only up to the room left under `kMaxGold`, so the rest stays with the owner. I'll move it and `SoundPurse` into a shared town purse module and have the shop call it. Patching `GatherGold` would leave two rules to drift apart.

The shop must tell the damaged list when it is non-empty. It must also report the receiver's actual `Gold` rather than a returned sum. That value can exceed `int32_t` as a float, so I'll print it through a `long long` cast. My test uses two 2.0e9 purses and one at -5. It should pin the damage message, the summary text, the receiver's saved gold, the leftover remaining with the second member, and the damaged purse saved as 0.